The "create archive" window opens as an empty permanent window and offers no way to make a new archive. Users need to type a name for a new archive, confirm or cancel, and reach the help guide. The empty archive file should then appear in the program folder so it can be opened from the archive list.

Today TfrmCreaCatalogo only supplies its look through aspetto() and overrides FormClose. It has no widgets and no handlers, so the window does nothing. I'll follow the pattern I'm using for TfrmApriCatalogo. Its frame and help image come from creaCornice, with a name field and apply/cancel commands. The header needs forward declarations for QLabel, QLineEdit and VistaImmagine, public widget pointers initialised to nullptr, a FormShow override that clears and focuses the field, and private click handlers. The apply handler runs inside protetto so an error during file creation doesn't escape the slot. lblFile stays hidden. It only holds the path being built, and nothing outside the window reads it.

The edge cases are all in naming. An empty name, a name already used in the program folder, and a name containing / or \ or made only of dots are each rejected with a message. A test should cover each of these rejections. It should also check that a valid name produces an empty file in the program folder, and that showing the window again clears the field.